KontrollData returns true when an input is missing. Its name reads as "the data checks out", and the pipe tab's TestRorIndata and SidaTest answer "is it complete". The inverted sense invites a wrong-way call. Make it answer whether the chosen mode's inputs are all filled in, without changing what the button does.

Today KontrollData colours each required field of the chosen mode through the require lambda. It sets a missing flag when a field's text is empty and returns that flag. SpeedButton2Click bails out when the result is true. The behaviour is right, but the sense is backwards from the function's name and from TestRorIndata and SidaTest, which the header now documents as reporting completeness. I flip the meaning rather than rename the function, because the name already says "check the data" and the other checks follow the yes-it-is-complete convention.

The flag starts as complete = true, and an empty field sets it false. Every field is still coloured, because require still calls ColourRequired before testing. SpeedButton2Click becomes "if not KontrollData, return". It is probably the only caller, but I still need to confirm that nothing else reads the old sense. The header comment needs rewording to match. A test should check that an empty flow, pressure, kv or Fe inner-diameter field yields false and stops the calculation, and that every required field still gets coloured.